The settings tests carry their own private helper for capturing Qt log messages while a settings object is constructed. The store tests hold a near-identical helper of their own. Two copies of the same idea will drift apart, and more tests now need to check what gets logged, for example warnings about store contents that cannot be linked. The settings tests should use the one shared log-capture helper that the rest of the suite uses, and what they check about the warning on an unreadable settings file should not change.

Right now this test file defines a WarningCapture class. Its constructor installs a Qt message handler that appends every message to a function-local static QStringList, and its destructor puts back the previous handler. Because the list is static and never cleared by the class, the unreadable-file test has to call WarningCapture::messages().clear() before it constructs the settings. The store tests have a LogCapture class with the same shape, lines() in place of messages(). That one is being moved into a shared support header, "support/LogCapture.h", so the obvious step is to include that header here and delete the local copy. I don't want a second shared variant with a different name.

The part to watch is clearing. The local class needed an explicit clear, and the test then asserts that exactly one line was captured and that the line contains the name of the kept-aside file. With the shared helper I'm dropping the manual clear. That is only correct if the shared LogCapture empties lines() when it is constructed. Otherwise output from an earlier test in the same process, such as the first-run capture in the save-failure test, would break the size-1 assertion depending on test order. I need to check how the shared header handles this and make it clear on construction if it does not already. The capture stays scoped to the block around settings.emplace, so only the constructor's output gets recorded.

The save-failure test uses capture only to keep first-run noise out of the output, so it needs nothing beyond the rename. The test should still pin down that one warning appears and that it names the file kept aside, and the suite should pass whatever order the tests run in.